When a job asks for free tiling (poster modes 64 and 128) but its settings carry no poster source size, the driver prints no sheets at all, and every call still reports success. The user gets nothing and no error. Such a record should instead tile the job's own page: the source paper and its size should come from the job's current paper and imageable area. A record that does give a source size must keep it unchanged. This applies to both printer models. It matters because an empty print that reports success is hard to notice and hard to diagnose.

Free tiling works by covering the poster source size with sheets. When the merged devmode has dmpPoster at 64 or 128 but the imageable source dimensions (dmpPosterSourceSize[2] and [3]) are zero, there is nothing to cover. The sheet count comes out as nothing, and the job silently produces no pages. The merge step copies whatever the source record holds, so a zero size reaches the printing path as it is. The grid poster modes are probably unaffected, but I should check that the sheet counts handle them differently.

I want to fill in the size during the merge, in the same MergeState pass that handles the watermark and the poster, booklet and stamp settings. The alternative is for the tiling code to notice the zero size itself. Doing it in the merge keeps every consumer of the devmode consistent: the sheet counts and anything that reads dmpPosterSourceSize see the same values. The fill takes the target's dmPaperSize as dmpPosterSourcePaper, its paper height and width (in tenths of a millimetre) for slots 0 and 1, and dmpSourceImageHeight and dmpSourceImageWidth for slots 2 and 3. That matches how the sheet counts already treat a job's own page.

The fill should happen only when the mode is 64 or 128 and either of the two imageable dimensions is not positive. A record with a real size must pass through untouched, including a source paper different from the job's paper. It must run after the paper fields on the target are settled, or it will copy stale values. I need to check its position relative to merge_poster_booklet_and_stamp.

The test loops over both models and both free tiling modes. It zeroes all four size slots on a record built from the settled target, then checks that the mode survives and the source paper becomes 9 (A4). Slots 0 and 1 should read 2970 and 2100. Slots 2 and 3 should equal the merged image height and width, which on model A are 6752 and 4672. A second record gives paper 8 with sizes 4200, 2970, 9000 and 7000, and all five values must come back unchanged. The test needs std::fill with std::begin and std::end, so it includes algorithm and iterator. A print test elsewhere covers the rendering side.